When a command line is refused, its echo can still show a password in some mistyped forms. This happens after an unknown option, when a password option is missing its value, when ':' is used instead of '=', and with a bare "set sqlpassword=". Any word that might be a password should be echoed as a star, so secrets never appear on screen or in logs.

The refused-line echo already masks passwords in well-formed input, such as the positional arguments of changehublorpassword. Masking probably depends on understanding the command's grammar. Once the parse goes off track, that knowledge is gone. An unknown option like /bogus stops positions from lining up. "/sqlpassword:secret" is not seen as the password option. "/sqlpassword=" followed by a separate word leaves the value in the next word. "set sqlpassword=secret" may not be recognized either. I would rather fail toward masking than try to guess the user's intent. After an unknown option in a command that takes passwords, every later word becomes a star. A password option written with ':' or '=' keeps its name, and its value becomes a star. An empty "=" also stars the word that follows it.

The masking routine in the other source has to change. This test pins down the exact echoed strings for those four shapes. It also checks that the option names and the non-secret words, such as "db" and "extra", still appear as typed.